The test harness that installs and runs the helper can only start it once. After the helper exits, for example after an idle timeout, any later client connection fails. The real deployment is different: systemd starts the helper again on demand when a client connects to its socket. Tests cannot check that a helper that ends and is started again still serves clients correctly. I want a test-start option that turns on restart-on-connect, and I want tests to be able to see how many times the helper was started.

Right now the fixture takes a HelperStart that covers the helper's mode, whether a socket is handed over via LISTEN_FDS, and whether that socket listens. It keeps the helper's pid, a pidfd in process_, and its exit status. I don't see it keeping the listening socket after the handover, so once the helper exits nothing can start it again. To act like systemd, the fixture has to hold on to the listening socket itself in listening_. Then, when a client is about to connect and the helper has ended, it can hand that same socket to a new process. I'm adding a restartsOnDemand flag to HelperStart, off by default so existing tests keep their behaviour, and storing the whole HelperStart in start_ so a later start uses the same settings.

The spawning code moves into a private launch() that bumps launches_, and launches() exposes the count. connectThrough and connectAsApp stop being const because they may now start the helper again. Before a connection they should check whether the helper has exited and, if restartsOnDemand is set, launch again. That means clearing the old exit_ and replacing pid_ and process_. The exit of the first process still needs reaping. I also need to decide what should happen when handsOverSocket is false or listens is false; restarting those cases probably makes little sense.

Tests should show three things. A helper that ended is started again on the next connection, and launches() becomes 2. The new instance answers. Without the flag, the count stays at 1.